The custom-value reference tests pin more than the contract. One case fixes the exact id that an empty label and value produce, though callers only need that id to be recognised as a custom-value id. Other cases repeat what neighbouring rows already show. Trim them so the tests state the intended behaviour and break only when it changes.

The hash table in HashAndIdentifier has a one-character row, {u"A", 0x41}. The "" and "AB" rows bracket it, so it adds little. The identifier checks assert that CustomValueId(u"", u"") equals 0xF0000000u and then, separately, that IsCustomValueId(0xF0000000u) holds. What matters is the second property applied to the first: an empty label and value still yield something IsCustomValueId accepts. So I will fold the two into IsCustomValueId(CustomValueId(u"", u"")) and no longer fix the exact bits. The explicit "Work"/"123" value, the negative-hash value and the 0xE0000000u rejection stay, so layout regressions are still caught.

In RetargetAfterAnEdit, the row that retargets a real ref against an empty list and expects 0 overlaps with the {{u"Home", u"123"}} row. That row already expects 0 when nothing matches. I will drop the empty-list row and keep the two rows with empty lists that use default and blank refs and expect the original id. Other test files are being trimmed the same way, so I will keep this file consistent with them and add no new assertions.